The character screen offers four drills today: tone, pinyin, translation and the answer list. Every one of them shows the word on screen, so nobody can practise recognising a word by its sound alone. Learners want two listening drills on the same screen. In one they hear the word and give its tone. In the other they hear it and type its pinyin. The new drills should sit with the existing drill buttons, hover the same way, and appear or hide together with the others. Hearing practice matters because reading the characters gives the answer away.

Right now frmChar builds its drill buttons from a small table in buildDrillButtons. There are four entries: P, P1, R and Dui. Each entry pairs a name, a caption, the layout rectangles for picture and label, a caption behaviour, and a Drill value. The same four names come up again in other places. The constructor uses them to set the framed reading order. setFrmChar uses them to turn visibility on or off from d.drillsShown. The hover group is built from P, R and Dui, and P1 is deliberately left out. openDrill then maps each Drill value to a screen: Tone goes to frmListP2, Pinyin goes to frmListP1, and AnswerList goes to frmListDui.

The listening drills don't need new screens. A tone drill by ear is the frmListP2 drill with the word spoken instead of shown, and the same goes for pinyin by ear and frmListP1. So I'll add two Drill values, ToneByEar and PinyinByEar, and let them fall through to the existing cases in openDrill. Before the switch I'll set tovak().Listening from whether the drill is one of the two ear drills. The drill screens can read that flag. The typed drill screen is getting a listening label, a replay hint and an F6 replay key that speaks the focused row again, and this flag is probably what it checks. The flag has to be assigned on every call, not only switched on, so that opening an ordinary drill afterwards clears it. I could have passed a parameter down to openDrillScreen instead, but the session state on tovak() is already shared, so a flag is the lighter change.

Next come the two buttons, LP and LP1, with captions 聞き取り声調 and 聞き取りﾋﾟﾝｲﾝ. They need L::imgLP, lblLP, imgLP1 and lblLP1 in the layout. I still need to check where those rectangles go, so the buttons don't overlap the existing four or lblNoRelated_. Both buttons use CaptionActsAsButton. I'll add them to the hover group, since only P1 is meant to stand apart. They also go into the reading-order list and the visibility loop. Otherwise they would stay visible on a character with no related words, while lblNoRelated_ says there is nothing to drill. I'll extend the comment above buildDrillButtons to mention the two drills by ear.

There are edge cases. startDrill may check for enough rows or prepare state before it calls openDrill, so I should confirm it treats the new Drill values the way it treats Tone and Pinyin. Any other switch on Drill elsewhere will need the new values too, or the compiler will warn. The AnswerList and Translation paths must end up with Listening false.

A test should check three things. Opening ToneByEar should reach frmListP2 with Listening true. Opening PinyinByEar should reach frmListP1 with Listening true. Opening Tone after either of those should leave Listening false. The test should also confirm that LP and LP1 hide and show together with the other drill buttons when drillsShown changes.